GetMouseButtons, ReadKeyboardState and GetPadInputBits are now real implementations in the layer and no longer pending stubs. The test that checks pending entries log and fail still lists two of them, so it would be wrong. It should cover only entries that are still pending.

The pending-entry test walks a table of EntryCase items. For each it calls the entry, checks the return value against the pending default, and builds the expected log text. Right now the table holds CreateTextInput, ReadKeyboardState and GetMouseButtons. The last two are losing their Pending/PendingZero stub bodies because the input functions are now implemented elsewhere. Once that happens, calling ReadKeyboardState(nullptr) probably means something different, and neither function writes a pending log line, so both cases would break the expected-log check.

I'd rather swap in other entries that stay pending than just delete the two rows. That keeps the test checking both return styles. DeleteTextInput(1) covers the Pending path returning -1. SetTextInputColors, which is still a stub in the pending file, covers the zero-returning path, so I call it with its fifteen arguments all zero and expect 0. I still need to confirm DeleteTextInput is a pending stub. With three cases, the test continues to check the per-entry return and the accumulated log text.